Package downloads ignore the user's proxy choice. Someone behind a proxy, who passes one with -proxy (with credentials) or turns it off with -noproxy, still has the update packages fetched without those settings. Every download, the updater's own included, should go through the route the user picked.

Today DownloadUpdates takes the platform, the report, the TimeLimits, the server and the folder, and builds a bare HTTPGetRequest for the whole loop. Nothing tells that request how to reach the network, so the packages cannot honour -proxy or -noproxy. The self-update download has the same gap. My plan is to work out the route once, right after ParseCommandLine, by RouteOf(settings). I keep it on RunServices as Route, beside Limits. I could have DownloadUpdates read settings on its own, but it only gets narrow pieces today, so I pass a const HttpRoute& route next to limits. Inside, the request gets it through TakeRoute before the loop.

The declaration and its comment need the new parameter. TryServer passes services.Route. The unit test passes a default HttpRoute(), which probably means "no proxy setting". An end-to-end test should pin down several runs. A wrong password is refused, and the proxy forwards only UpdateInfo.txt. The password is masked in the log. -noproxy gets past a dead proxy named in the environment. The default route follows the environment except under Wine, whose WinINet reads the registry.